The test fixture that snapshots the stock totals, the ledger, the document lines and the production work states keeps those queries inside one test class. New tests of the final post's conclusion, and of its order of steps, need to compare the same rows. Move these snapshots onto the shared StockPlantTest base so every test compares the same columns without copying the SQL.

Today one test class defines its own Rows() with the queries for Produto, ArmProd, Movimento (the columns without the keys a rolled-back sequence moves on in PostgreSQL) and LinhaDocumento. Inside its outcome helper it also appends a second inline list for OrdemProducao, OrdemFase, WorkHist, WorkPecaLinha, WorkPeca and WorkOrdem. The production code is gaining a combined ConcluirEProcessarStock and a switch that controls whether production is registered before the positions are concluded. Tests on both orders will want to assert identical row text. If each test copies the SQL, the copies will drift apart, and the comparison stops meaning anything.

So I am adding TotalsRows() and WorkRows() to StockPlantTest. Both are built on the existing Rows(initializer_list), with the same query text and ordering, so the output is unchanged. The old class keeps its Rows() as a thin wrapper over TotalsRows() so its callers need no edits, and its outcome becomes Rows() + WorkRows(). The header needs the two declarations, with the comment moved over. The existing tests should still pass without any change to their expected text. That confirms the move preserves the columns and the order.